Today the time column of printed lines shows only the host's view of time: UTC, local, seconds since the run started, or seconds since 1970, all taken from when bytes arrived. When studying what a box did, what matters is the box's own clock, meaning the last time stamp it sent, turned into seconds by its clock rate. I want a "box" choice for --time that shows this for each line's box. It should show "n/a" when no stamp or rate is known for that box, and it should be refused unless some --box-clock rate is given.

TimeText formats one arrival time per chunk. Of(t) caches the text in text_ and reformats only when t changes from last_. Every mode derives from the arrival alone, and TimeText has no idea which box a line belongs to. A box-clock mode breaks both assumptions. The text depends on the box, and it changes whenever a stamp frame arrives, even when the arrival time does not. So it cannot share the text_/last_ cache.

I'll add TimeMode::Box. TimeText takes an array of five optional per-box clock rates, defaulting to empty so other callers keep working. A Stamp(box, stamp) call records the last stamp per box, and Of gains a box argument that defaults to 0. In Box mode, Of goes to a separate OfBox that writes into its own box_ buffer and skips the cache. OfBox returns "n/a" if either the stamp or the rate for that box is missing. Otherwise it rounds stamp×1e6/rate to microseconds and reuses Seconds. Width reports 17 like Epoch. Format's switch needs a Box case that does nothing, so the switch stays exhaustive.

Printer has to pass the box through Time() and forward stamps to time_. For Event this means naming the previously unused box parameter. main passes options.boxClocks. Option parsing should reject --time box when no box has a rate. Box indices reach the arrays unchecked, so the caller is trusted to keep them under 5. Tests should check "n/a" before any stamp and for a box with no rate, check the conversion and rounding for a known stamp and rate, and check that a later stamp changes the text even when the arrival is the same.